The command-line tool needs two checks it lacks. First, `--help` should exit 0 and list each command with its usage. An unknown command such as `ouvrir` should exit 1, print nothing on standard output and start its error with "Commande inconnue : ouvrir". Neither case may create the `Oreun` folder on the drive. Second, when `open` meets a songbook file with more records than the format can give abbreviations to, it should still succeed and report the true count. It should also say so on the error stream, so scripts reading standard output are not disturbed.

The library now raises warnings about data files that go past what the format can number, through a sink that callers can replace. The `KVL-REC` case is a warning only: 201 songbooks are counted as 201, but the ones past 200 have no abbreviation. For the command-line tool I need to be sure where that text goes. Probably nothing sends it to standard error yet, so it is lost or ends up on standard output. I want `open` to keep printing `SongbookCount=251` on standard output, exit 0, and put the French warning on standard error.

Help and unknown commands are a separate concern, but they belong in the same suite. Both should be settled before any session or database is touched. The test runs on a bare temporary directory and then checks that no `Oreun` folder appeared. That catches a dispatcher that opens the drive before it looks at the command name. It also catches settings being saved on the way out.

For help, I compare whole lines with their two-space indent rather than substrings. Checking five usages across the commands is enough to catch a command that was dropped or a usage that drifted: `open`, `lyrics N`, `match TEXT EXTRACT`, `list-add ENTRY...` and `make-demo [--songs N] [--force]`. For the unknown command I check the exit code, that standard output is empty, and only the start of the error text. The rest of the message can then change freely. The songbook test pads `KVL-REC` with 250 blank records of `RecueilRecord::kLength` after one real songbook, giving 251 in all.